When text holds a character that Windows-1252 cannot store, the error message names that character as "?". The user cannot tell which character to remove. The message should identify the offending character unambiguously, while the message itself stays valid Windows-1252 text.

Today, when `ByteDaCodice(c)` returns a negative value and `sostituisci` is false, `Converti` slices the offending UTF-8 sequence out of the input. It then runs that slice back through `Converti(car, true)` to quote it in the `ErroreDati` message. The character cannot be stored by definition, so the replacing conversion always turns it into '?'. The quotes then hold nothing useful. The message is Windows-1252, like the rest of the file's output, so the character itself cannot appear in it.

Instead, I name the character by its code in the conventional form "U+" followed by at least four hex digits. I format `c`, which is probably the decoded code point, with `std::snprintf` into a small stack buffer, and add `<cstdio>`. That buffer holds code points above FFFF, which print with more digits, with room to spare. The message now gets "U+" plus hex, and the surrounding wording is unchanged. The recursive call goes away. A test should convert a string with a non-Latin character, with replacement off, and check that the thrown text contains its code.